Cameras can only be recorded continuously or on a timetable; there is no way to record a camera only while something moves in front of it. Users want a per-camera "record on motion" choice. When motion starts, a recording should open, and it should close when motion ends. The few pictures or packets from just before the motion should also go into the file, with their original arrival times and their spacing kept. Long motion recordings should be cut into segments the same way timetable recordings are, so files stay a manageable size.

Today `WriteFrame` takes a frame counter with `frameCounter_.fetch_add(1)` and stamps the frame with `clock_.nowMs()` when it arrives. From those it builds the `RecordingFrame`, writes it at `positionFor(counter)`, and then checks `segmentDue`. `writePacket` likewise stamps each RTSP packet with the current time. `segmentDue` only splits recordings when `scheduleRecord` is 1. This setup breaks down when pictures are held back in a pre-motion buffer and written later. If they took their counter and timestamp at write time, they would bunch together in the file and lose the real spacing between them.

My plan is to split `WriteFrame` into the lookup it already has plus a new `writeFrameAt`. The new method receives the counter and received time from the caller. `WriteFrame` keeps its current behaviour by passing a fresh counter and now. A small `takeFrameCounter` in the header lets the motion code take a counter as each picture arrives, even if it writes the picture later. For packets, I add a `receivedAt` argument to `writePacket` with a default of -1, meaning "now", so existing callers stay unchanged. I also considered making the motion buffer rewrite timestamps afterwards, but letting the caller supply them keeps the recorder's position logic in one place.

Opening and closing happen on the slot's own connection while it holds `recordLock[slot]`. So `openOnMotion` resets `segmentStart` and calls `openLocked`. If the open fails, it sets `pendingFailure_` instead of reporting right away, so the failure is reported once after the lock is released, the same way `cutAt` already handles a failed roll-over. `closeOnMotion` first finishes any file still in its ending state through `finishEnding`, then calls `closeLocked`. I'll need to confirm that `finishEnding` is harmless when nothing is ending. `segmentDue` must also treat `motionOnly` as segmented, or a long stretch of motion would produce a single unbounded file. Invalid slots return early everywhere. `writeFrameAt` checks the slot again because the motion code calls it directly.

Tests should check several things. Frames written through `writeFrameAt` with earlier counters should land at the positions those counters give. `writePacket` with -1 should behave exactly as it does today. A motion-only slot should roll over after `segmentMinutes`. A failed `openOnMotion` should return false and report one pending failure. `closeOnMotion` on an invalid slot should do nothing.